In the load simulator, when an agent inserts a call and then immediately loads today's called view, we never learn whether the new row actually showed up. On a cluster the agent's server may lag the phone side. I want the report to say how often the new call was shown and how often it was missing.

Today `LoadStats` records latencies per kind through `succeeded`, failures and first errors through `failed`, plus cut-offs and completion marks. It has nowhere to put an observation that is neither a latency nor an error. In `SimAgent::call` the view load's callback ignores its result and just calls `next()`, so a replica that has not yet applied the insert goes unnoticed. Folding this into `failed` would be wrong, because a missing row is not a failed statement, and it would inflate the error count.

So I am giving `LoadStats` a plain named counter, `counted(what)`, backed by its own map. `report` prints each name with its count. In the agent I capture `lastInsertId()` only when the insert succeeded. I count only when the view load succeeded and the id is positive, and I scan `m_called` for that Id. A test should check that both outcomes are counted and that neither changes `errors()`.